Several boot source files each define their own stdio file owner, and every caller of the shell runner flushes console output by hand beforehand. They do it differently: some flush only stdout, some both streams, and this slot-boot code flushes only stdout before dropping into a shell. Console text should reliably come before whatever a started program prints, without each caller having to remember, and files should be owned one consistent way.

In the slot-boot code, `shell_if_set` flushes stdout and then calls `run_shell("/bin/sh\n")` when `boot_settings.shell` is set. `boot_slot_image` keeps its image and archive streams in a file-local `FileOwner`, a `unique_ptr` with its own `FileCloser`. The same closer is written out again in the launcher, the header reader and the rescue header, and the flush is wrapped separately as `run` or `run_command`. Those wrappers have already drifted: the rescue one flushes only stdout, while the launcher and boot-sequence ones flush both streams. The real requirement, that buffered output reach the console before a child that shares it starts, belongs to the process-starting code. So `run_shell`, and probably `replace_process` too, should do the flush of both streams themselves. Then every caller, including this one, can simply call `run_shell`. That is better than keeping per-file helpers, because a helper that someone forgets leaves gaps like the missing stderr flush here.

For ownership I move the alias into one shared header, `platform/unique_file.hpp`. This file then includes it and drops `<memory>`. The early `image.reset()` on the error path keeps the same meaning. Explicit flushes elsewhere that do not come before a shell call can stay as they are. A test should pin two things down. First, text printed with `puts` just before `run_shell` must appear ahead of the command's output when stdout is a pipe. Second, a `UniqueFile` must close its stream at scope exit or on `reset`.